The sources are not laid out to one consistent style. Braced initialisers are written with a space before the brace in some places and without it in others. Some lines run far past the column width the rest of the code keeps to. Operators and lambdas are wrapped in different ways. This makes reading and reviewing harder and adds noise to every diff. The whole tree, tests and fuzz harnesses included, should be brought to one formatting style with no change in behaviour.

This test file shows the drift clearly. The `oddNames()` list crams six port names onto two long lines. The `layer` and `selector` members use `{ clock }` and `{ layer, clock }` with a space before the brace. The 13-byte SysEx reply is built on a single line far wider than everything around it. Nothing here is wrong in behaviour; it is purely layout. I want one style applied mechanically across the project rather than hand-tweaking this file, because the same patterns appear elsewhere. Examples are the fuzz fixture's member initialisers and lambdas, the virtual MIDI layer's one-line `sendMessageNow`, the long `StringArray` in the inbuilt-definition tests, and the boolean chains in `readDocumentFile`.

The risk in a reformat is touching content instead of whitespace, so I check the literals closely. The names must stay the same six strings in the same order. That includes the empty string, the escaped quotes and backslash, the embedded tab, the UTF-8 text, and the leading and trailing spaces in "  spaces  ". The SysEx array must keep exactly the same 13 bytes and length argument, even though the `.data()` call moves onto its own line. No test needs adding. The existing tests, such as the odd-port-name classification test, should pass untouched. Re-running the formatter afterwards should produce no further changes.